Several files that read ZIP archives each keep their own copy of the header sizes and field offsets. The copies have already drifted in type and coverage. This file should use one shared definition of that ZIP layout, so the readers cannot disagree about where a field lies.

This file declares its own kLocalHeaderSize and kCentralHeaderSize as size_t. It also has two small enums, LocalField and CentralField, covering only the fields it touches: flags, CRC, name and extra sizes, made-by, comment size and local offset. The shared archive-reading header now defines the same names as uint64_t constants, and as fuller LocalHeaderField and CentralHeaderField enums with identical offsets. The other readers and the splitter already draw on it. Keeping a second set here would either clash with those names once the header is included, or leave a copy that can drift. So I drop the local copies and keep only what is specific to this file: kDescriptorFlag, kMsDosHost and kNtfsHost.

The file still needs to include the shared header. That include probably lives above this namespace and should be checked. The size constants now change from size_t to uint64_t. I should look at any arithmetic or comparison that mixes them with size_t offsets, std::string positions or npos, and check std::min calls that need matching types. Since the offsets are unchanged, existing tests should pass untouched. A round-trip test over local and central headers would confirm that the flags, CRC and local offset still read correctly.